The two discovery screens, the swipe-card chooser and the photo stack, each carry an identical copy of the logic that fetches the next page of "fate" results. It picks the page number, shows and hides the progress overlay, calls the API and advances the page counter. Any fix to paging or to overlay handling has to be made twice, and the copies can drift apart. I want one shared implementation that both screens use, with no change in how either one behaves.

Today `ChoosePersonViewController::getFate` and `PhotoStack::getFate` hold the same body. It requests page 1 when `currentPage_` is below 1 and otherwise `currentPage_ + 1`, sending that with `per_page` set to `kPerPage`. It hides any existing overlay and stores a new one in `hud_`, then calls `HttpClientUtil::getFate` with a callback guarded by `lifetime().token()`. On return the callback hides the overlay and resets `hud_`. On error it bails out without calling completion. Otherwise it raises `currentPage_` to the max of itself and the requested page, then passes the list, or an empty list, to completion. I am moving this into a free function in a small namespace. It takes the screen as a `platform::ViewController&` plus references to the page counter and the overlay handle, so each screen keeps its own state and `kPerPage`. A shared base class would force an inheritance change on two unrelated screens, and passing references keeps things minimal.

Because the callback now captures `screen`, `currentPage` and `hud` by reference, it must not run after the screen is gone. Outside the class I can't reach the member-level `lifetime()` guard. I wrap the callback with `platform::boundTo(&screen, ...)` instead, though I should check that it really drops callbacks once the screen is destroyed. The `std::max` keeps the counter from moving backward when responses arrive out of order. Both screens need their includes adjusted. Tests should pin down the first-page rule, that errors skip completion, and that the counter never decreases.